Copy, move and make-shortcut hand over each selected line's shown text as the entry's path. When the shown name differs from the real one, such as a name displayed with "?", the wrong entry or none is used. Each line must keep naming its real entry as lines are inserted, removed or renamed.

Today `ListState` holds only the shown lines, the marks, the current line and the top. `GatherTransfer` builds every path from the line text itself. `InsertLine`, `RemoveLine` and `ReplaceLine` shift marks and focus but have nothing else to carry. I plan to add a sparse list of index/name pairs covering only the lines whose entry differs from what is shown. A parallel vector would duplicate every ordinary name. The pairs keep the defaulted `==` working, and an `EntryLine` lookup falls back to the shown text.

The catch is that the patch functions must keep these indices in step. An insert at or above a tagged line moves its index down by one. A removal drops that line's pair and moves the later ones up. A rename means the line names its entry by the typed text, so its pair has to go. My test starts with tags at lines 1 and 3, inserts at 2, and checks that the tags follow to 1 and 4. It then removes line 1, checks that the new line and T3 close up, and finally renames line 3 and checks that the tag list ends up empty.